korvane-check describes a machine folder even when that folder has no system.reg. The listing and --sysinfo then show empty facts as if they belonged to the machine. A sysinfo.json that cannot be accepted, such as one with a memoryLoad above 100 or a negative ram, passes silently, and its figures come out as zeros like "0 Mb". I want the tool to refuse a folder without system.reg and to report a refused sysinfo.json. Each of these should give one message naming the file and the reason, and a failing exit status. Figures that are unknown should be left empty in TSV and null in JSON, never shown as zero.

KorvaneCheckMain currently refuses a non-host machine only when KorvaneMachineRoot() is not a directory. It then fails with TCheckError::Machine, writes one line to err, and prints an empty JSON state when --json is given. A folder that exists but lacks system.reg gets past this check. Without the system hive there is no Windows to describe and no driver keys, so what follows prints empty facts. I'll extend the same guard rather than add a new refusal path. I'll build the message as a string: "cannot be read" when the folder is missing, "has no system.reg" when KorvaneMachineFile("system.reg") is not a regular file. Everything then goes through the existing Fail/err/JSON branch, so both --tsv and --sysinfo get exactly one line and the same exit handling.

The sysinfo path is a separate problem. CurrentSystemFacts builds the facts and has no way to say it refused the machine's sysinfo.json. I'll give it an out-parameter for the refusal text, and that function probably needs the matching change. The reason text should name the file, as in `sysinfo.json: "memoryLoad" is above 100`. When a refusal comes back, I'll record it on the TCheckResult with TCheckError::Machine and print it to err once. That result has to exist in both the JSON and TSV branches, so I'll hoist it out of the JSON branch. The exit status becomes kExitFailed instead of kExitOk. PrintJson needs to turn the empty library figures into null and emit an error object with kind and text. On success it should emit "error": null.

Tests should cover these cases: a refused sysinfo.json in TSV, which gives exit 1 and "RamTotal" with an empty value; the same in JSON, which gives "RamTotal": null; and a missing system.reg under both --sysinfo and --tsv. In each case err should hold exactly one line, and the output should contain no " Mb" and no "0%".